The voucher payment dialog's controls sit at fixed places and sizes that were measured with Tahoma text. On tills that lack Tahoma, the widgets get a wide sans face, and their texts overrun those places. When Tahoma is missing, the dialog should fall back to a narrow face that fits the layout. The host application's own fonts must stay as they are.

Right now the form built by setupUi asks for Tahoma on the widgets that set their own font. Where Tahoma is not installed, Qt substitutes whatever sans face the system offers. That face is usually wider, so labels like "Mobile Number" or the button captions run past their fixed rectangles. Setting a font on the application would hide the problem, but it would also change the host's windows. So I will handle it on this dialog and its children only, right after setupUi and before TVoucherDialogWidgets takes the controls. I walk findChildren plus the dialog itself. For each widget that has WA_SetFont and whose family is exactly "Tahoma", I replace the family with a list: Tahoma first, then DejaVu Sans Condensed, then Liberation Sans Narrow. Point size, weight and style carry over because I copy the existing QFont. Widgets that only inherit their font are skipped, and font propagation fixes them.

The header also has to declare the new private method. A test should check that the fixed controls keep their exact geometry and that the named widgets still report a Tahoma-first family list. Widgets without their own font should be left untouched.